TStringList's LoadFromFile and SaveToFile open whatever is at the path. Loading from a pipe or device can block or never end. Saving truncates the old file in place, so a failed write leaves half a file, and a new file gets the default permissions. Loading should accept only a regular file. Saving should replace the file whole and give a new file owner-only rights by default, with a way for callers to ask for other rights.

Today LoadFromFile reads the path through an std::ifstream in binary mode, so it accepts anything that opens, including a FIFO or a device. SaveToFile opens an std::ofstream with trunc and writes Text(). The old contents are gone before the first byte is written, so a failure partway leaves a cut-off file. A new file's mode is whatever the stream library picks. The error text comes from errno, which may not describe what actually went wrong. The run-time library now has fileio.h with ReadRegularFile and ReplaceFile, which report through a TFileFailure. TFileStream and the helpers layer already use fileio.h, so TStringList should use it too rather than add its own stat checks.

The header gets a mode_t parameter on SaveToFile, defaulting to 0600, with sys/types.h included for the type. I'll document that the umask applies to a new file. Callers relying on the old looser default probably need a look. Tests should check that loading a FIFO throws EInOutError without blocking, that a save leaves the old file intact when the write fails, and that a new file gets 0600 less the umask.